The topological-order path check keeps its own search stamps: a raw `marks` vector and a `generation` counter, with hand-written wrap handling. Other parts of the compiler already stamp visited nodes through a shared epoch-based set, and the analysis buffers are moving to the same set. The path check should use that shared visited-set too, so wrap-around is handled in one place. The topo tests also need updating: they currently poke `generation` directly to force a wrap mid-round and to count searches.

Today `topo_path_check` stamps nodes in one `marks` array. Each search uses two values, `fwd = generation + 2` and `bwd = generation + 3`, and then advances `generation` by 2. When `generation` reaches 0xFFFFFFFC it refills the array with zeros and restarts from zero. `n_nodes()` is also derived from `marks.size()`. This is a private copy of the stamp-and-epoch logic that `MarkSet` already has. I am pulling that logic out into a `VisitSet` so both `MarkSet` and `TopoOrder` can use it, and so the analysis buffers can use it as well.

I will give `TopoOrder` two sets, `forward_marks` and `backward_marks`, and reset both at the start of every search. The two directions stay separate, which the single stamp array only managed by using two values. No node is reached by both searches unless y reaches x, and in that case the answer is false regardless. Because `marks` goes away, `n_nodes()` has to come from `succ_start.size() - 1`, guarded for the empty case. `topo_order` no longer needs to size anything, since `reset(n)` grows the set on demand. The old bounds-checked `at(t.marks, s)` becomes an explicit `check_index(s, n)` on the forward side. The backward side keeps its `u < n` filter.

In the tests, the near-wrap rounds used to set `generation` to 0xFFFFFFFA. They will now call `advance_epoch_to(0xFFFFFFFE)` on both sets, so two resets into the round the epoch wraps and the stamps get cleared. Searches are counted as changes to `forward_marks.epoch()`, and a wrap is detected when that epoch goes down. The forward-edge test should pin that no search runs at all: the epoch is unchanged and `forward_seen` is empty. The brute-force comparison should still hold across the wrap.